The database file reader turns UTF-8 record text, names and ranges into the program's character set by calling a GDI charset routine directly. That ties database code to a graphics-layer header and gives two separate paths for the same conversion, one here and one in the text file service. I want this reader to use the text service's conversion, so that UTF-8 handling lives in one place and behaves the same wherever text is read.

Today this file includes platform/gdi/charset.h only to reach Cp1252BytesFromUtf8. It calls it in four places: when OffsetScan::CheckCharacters decides whether the file can be UTF-8, when the collected names are converted, in DatabaseFile::ReadText after stripping a leading byte order mark, and in DatabaseFile::ProgramText. The routine takes a std::string, so two of those callers build a temporary string from a string_view. Meanwhile the text file service's ProgramText does the same conversion on its own. The cause is simply that no shared entry point exists, so each reader reaches into the GDI layer.

I'll give text_file a ProgramTextFromUtf8 that takes a string_view and returns an optional string. For now it just forwards to Cp1252BytesFromUtf8. Its ProgramText will use it too, and its header documents the contract: empty when the bytes are not valid UTF-8 or hold a character outside Windows-1252. Here the include switches from the charset header to text_file.h, and every call goes through platform::ProgramTextFromUtf8, which removes the explicit temporaries. I keep the logic as it is. The byte order mark is still stripped only when from is 0. An empty optional still sets utf8Possible_ false during the scan, and it still leaves the raw bytes alone in ReadText and ProgramText. A test should pin down that a UTF-8 file with Windows-1252 characters still converts, and that a file with an invalid sequence or a character outside Windows-1252 is treated as non-UTF-8 and read byte for byte.